Case-insensitive text helpers are copied across several source files: a prefix check, an equality check, a suffix check, and upper- and lower-casing. The copies differ slightly, and some use the locale-dependent toupper while others compare plain ASCII. I want one shared ASCII-only set of these helpers that every file uses, so matching behaves the same everywhere.

In this file, the anonymous namespace holds its own StartsWithNoCase. It upper-cases each text character with std::toupper on an unsigned char and compares it to the prefix character, which it assumes is already upper case, as the "USER…" entries in the prefix table are. The same function is copied byte for byte in the gauge list reader. Elsewhere there are EqualsIgnoringCase, EqualNoCase, EndsWithNoCase, a ToUpper and two LowerAscii functions, each written a little differently. I am putting these into one shared header, including it here, and deleting the local copy along with the <cctype> include it needed.

The callers in this file should stay as they are, so the shared prefix check probably needs the same name and argument order. I still need to check whether it folds both sides or only the text. With upper-case prefixes that makes no difference. It does matter whether bytes outside ASCII are folded: std::toupper depends on the locale, and an ASCII-only version does not. Tests should cover mixed-case prefixes, text shorter than the prefix, and a high-byte character that must not match.